The frame tests check the same bytes twice. The WiFi frame test compares the whole frame, then loops over the filler bytes of the SSID and password fields again. The input-backup test checks a value of 1 and, separately, only byte 6 for a value of 7. I want each behaviour pinned once and fully, so the suite stays short and a failure points at one place.

In AsciiTextsWithTheirLengthsAndTheFillerBeyond, the test builds an expected frame, seals it with SealFrame and compares it to *f. That comparison already covers bytes 11 to 20 and 30 to 33, so the two kFiller loops add nothing except their failure messages. I'll keep the single equality and give it a message saying the fields beyond the texts are filled. That keeps the intent readable without the duplicate loops.

In FactoryResetBackupAndTheVersionLine, BuildInputBackupFrame(1) is compared to the full frame from MakeFrameByte6(kCmdInputBackup, 1). BuildInputBackupFrame(7) is checked only at byte 6. A full comparison of the 7 case against MakeFrameByte6 with 1 is strictly stronger: it pins the clamping of a non-zero value to 1, and also the command byte, the filler and the checksum. The separate check for 1 then becomes redundant. The 0 case stays as it is, and the reset-frame loop and checksum checks are untouched. Other test files are being trimmed in the same spirit, so each remaining assertion should carry its own weight.